When the scores server runs as root and verification is on, the engine replays demos as an unprivileged user. Startup only checks that the server itself can run the engine and read the data. With a game tree in a private home directory, the startup check passes, but every replay fails later for the replay user. Verification should work in that setup, or clearly refuse to start and say why. Demos with more frames than their level's play time allows should be rejected cheaply, before they take up a worker for a full replay.

Today `SV_VerifyStart` calls `access` for `X_OK` on the engine and `R_OK` on data/ as the server process. When the server runs as root and drops to `sv_uid`/`sv_gid` for the child, root passes those checks even when the dropped user cannot enter the tree. A tree under a private home then looks usable at startup, and every job fails later with an unhelpful reason. The check must be made by the user that actually runs the engine. It must also cover every path the engine touches: the tree itself, the engine binary, and each folder and file under data/ and under sounds/ (if sounds/ exists).

The correct way to ask is for a forked child to drop privileges exactly as the replay child does (`setgroups`, `setgid`, `setuid`) and then call `access` on each path. The child reports the first failing path and its errno back through a pipe. Reasoning about mode bits in the parent would miss ACLs and group membership, so I let the kernel decide. If the check fails, I avoid forcing an operator to change permissions on their home. Instead I `mkdtemp` a folder and copy the engine, data/ and the optional sounds/ into it. `mkdtemp` creates the folder 0700, so I chmod the copy to 0755 for folders and the engine, and 0644 for files. Then I ask again as the replay user, because TMPDIR could itself be private. If the copy fails, the error names both reasons; if the second check fails, it names why the copy cannot be used. `sv_vopt.game` points at the copy, the startup log line must print that path rather than `o.game`, and `SV_VerifyStop` removes the copy.

The early existence check in `SV_VerifyStart` relaxes to `F_OK`, since permissions are now judged per user. I also want a flag that says verification was requested but could not start. It is set at entry and cleared only once the tree is usable, and exported as `SV_VerifyOff`. Its callers, probably the HTTP side refusing uploads that need verification, still need a look.

The frame bound: the engine's game clock counts whole milliseconds, so it runs at most 1000 steps a second. It also accepts some slack past the play time, which I set at 15 seconds. The play time of each level comes from data/scriptN.bin. I read 394 bytes, accept the header only if the first byte is 3 and the next three are 0, and take the float at offset 390. I read from the tree actually in use, after any copy. When a level's play time is unknown, or the demo's level is unreadable, I don't judge, and the engine decides. Counting frames walks the demo's varint layout after `SV_DEMOHEADER`. It stops once the count passes the maximum, so a huge demo costs little. A truncated demo counts what it holds and is left to the replay to reject. The check runs in `SV_VerifyDemo` before the temp file, and it is exposed so other code can refuse such demos earlier.

Two smaller changes ride along. Jobs are taken ordered by turn, then id, so a sender with many queued replays doesn't starve others; this relies on the new turn column in the store. A verified result calls `SV_StoreChanged` so anything cached from the store is refreshed.

Tests should cover the following cases:
- A tree readable only by its owner, with the server running as root: it is copied, verification works, and the copy is gone after stop.
- A case where even the copy is unusable: startup fails and `SV_VerifyOff` is true.
- A demo one frame over the limit is refused and one at the limit passes.
- A level without a readable script file is not judged.
- A missing sounds/ folder is tolerated.